The helper that packs vertex attributes into bytes is run a dozen times per vertex, and its rounding may cost more than it should. I want cheaper conversion that still clamps to [0, 255], rounds halves up, and gives 0 for NaN.

Today byteOf clamps v into c within [0, 255], with NaN falling to 0 because both comparisons are false. It then rounds by adding 0.5f and truncating to std::uint8_t. That float-to-integer step is probably not the cheapest path on every target. The float add also rounds on its own: c just below 0.5, such as 0.5 minus 2^-25, sums to a value that rounds to 1.0f, so the result is 1 when it should be 0. I plan to work in 1/256ths of a step instead. c * 256.0f is exact because c is below 2^16. I convert that to std::uint32_t, add 128u, and shift right by 8. The result is plain integer round-half-up with no float addition in between.

The clamp and NaN handling stay unchanged, so callers need no edits, though the call sites still need a look for any that relied on the old behaviour near halves. A test should pin down several cases: 0.5 gives 1, 254.5 gives 255, and the value just below 0.5 gives 0. It should also check that negatives and NaN give 0 and that anything at 255 or above gives 255.